The "Gaussian" noise source (index 29) has no period fill of its own. It renders one sample at a time through its formula, which makes it slow next to the oscillators that fill a whole period. "Noise4" does have a fill, but it still pulls every jitter draw from the shared generator one call at a time. Both should fill a period quickly. They must keep exactly the draws, the order and the final generator state that the one-sample path gives. "Gaussian" has to match that path to the bit, and "Noise4" to within 1e-6. Otherwise, reseeding and reproducibility stop working.

Today TGaussianNoiseOsc1 only gives TickValue. It sums eight draws from the shared generator in long double and maps the mean to (s/8)·2−1. With no FillPeriod, a period goes out one sample at a time. TNoiseOsc4::FillPeriod already works in runs of kFormulaRun, but each sample's two jitter values come from oscmath::Draw(). Every draw goes back through the shared generator in memory, so the loop is bound by that round trip. That is the cost to remove, in both places.

For Noise4 I take the seed from DSPRandom() once per run, keep it in a local, and step it inline with seed·134775813+1. Each value is the seed over 2^32, converted as double and then widened to long double. The phase jitter formula stays in long double, exactly as it is now, because the jitter lives on in the phase and must match the tick to the bit. Probably that step and division match what Draw() does, and I still need to check that. At the end of each run I write the seed back with SetSeed, so the draws and the generator's end state stay the same.

For Gaussian the eight draws of a sample form a serial chain if I step them one by one. Instead I precompute, in a constexpr table, the affine maps seed_j = A_j·seed + C_j for j up to 8 (mod 2^32). Each draw then depends only on the sample's first seed, and only the jump by A_8, C_8 carries from sample to sample. I do the sum in double, not long double. Each term is a 32-bit integer over 2^32, and eight of them add without rounding in double's 53 bits, so the sum is exact, just as it is in extended precision. The final scaling then gives the same float. The fill also has to advance phase_ by increment_ each sample, as the tick path would, and write the seed back once at the end. I must add the FillPeriod override to the class declaration.

The test should seed DSPRandom, render several periods with fast fill for both indices, and record the seed afterwards. It should then reseed and step a reference oscillator sample by sample through FillValue and AdvancePhase. It should assert exact float equality for Gaussian and 1e-6 for Noise4. Both the final phase and the final generator seed must match.